An archive read treats an answer as a late copy only when it matches the record taken just before it. A stale copy of an older record from this read slips through as new data. Any answer that repeats a record this read already took should be rejected as a repeat.

ArchiveAttempt compares an accepted answer only with `previous`, the single record taken last. If the bytes are equal, it returns Repeated. ReadArchiveIndex passes `previous` through, and the reader and the walk keep it as an optional holding one record. The rule rests on the fact that no two archive records are alike, because each carries the time of its own interval. So a match with any record already taken this read is a copy, not only a match with the last one. A repeater or a noisy converter can deliver a copy of an answer from several requests back, and today that copy is stored as the record for the current index.

I'll replace the optional with a collection of every record the read has taken, with Add and Contains, and pass that through ReadArchiveIndex, the reader's Store and the walk's Read. Keeping the last few records instead of all of them would leave an arbitrary window and still let older copies through. The header comment needs updating too. A test should feed an answer equal to a record taken two indexes earlier and expect Repeated, and it should check that a fresh read starts with nothing taken.